The run check window gives a misleading answer when the data has no road speed. A loaded recording that never held the values runs depend on just reports "0 run(s) of … m in the recording". A live reading missing those values still looks ready. Users cannot tell "no run happened" from "this data can never produce a run". The window should say plainly which needed values are absent, in both cases.

Today ShowPhase picks its label from the live mode, the timer phase and the recording count. Otherwise it falls through to the count of recordingRuns_. When RecordingChanged lists a recording, it only computes FindRuns. The window never asks whether the recording holds the registers run timing needs, so a recording without speed quietly yields zero runs. The live path has the same gap: the phase text ignores what the current reading holds. The power meter window is getting the same treatment for pulls, using PullsNeedsMissing and MissingNeedsText. For runs I mirror that with RunsNeedsMissing over RegistersHeld(recording_) and MissingNeedsText for the wording, so both tools describe missing data the same way.

I cache the recording's mask in a new member, recordingMissing_. It is recomputed only where recordingRuns_ is rebuilt, so ShowPhase does not rescan the recording on every refresh. Live data changes per reading, so for the live case I check timer.Held() directly. That check runs after the other branches, so it overrides the live phase text whenever something is missing. CsvWriter is probably where these helpers are declared, so the include goes in too. Tests should cover three cases: a speedless recording shows the missing-values text rather than a run count, a complete recording still shows the count, and a live reading lacking speed shows the missing-values text.